The words the history shows the user and writes into its exported file do not live alongside the data module's other user-facing messages. These are the result labels (performed, failed, missed, cancelled, continued, edited, postponed) and the column headers (date, time, task number, description, action, result, reason). They should be gathered with the rest, in the same Persian spelling, so the interface reads consistently and they can be reviewed and changed in one place.

Today this header holds, in the zorvat::texts namespace, only the messages the data module refuses a file or a post with, such as kInvalidEndDate and kNegativeEndTimes. All of them are inline constexpr char arrays in Persian, written with the Arabic forms of yeh and kaf. The history's result names and the header of its exported file are probably spelled out wherever the history formats them, which I still need to check. I want them as named constants next to the refusal messages so every user-facing string in the store sits in one file and follows one spelling convention. I will add seven result constants and seven column constants in the same inline constexpr char form, keeping the existing style rather than introducing a lookup table or another namespace. I will also widen the file's opening comment so it describes both groups.

The history code then has to take its words from these constants. I need to find its result-to-text mapping and its export header and replace any literals there. The spelling must match what is already written, or old exported files and any reader that parses the header could stop matching. A test should pin the exported header row and each result's label to these constants, and make sure that no result value is left without a label.